A load that succeeds can still raise doubts about its input file, and those doubts are lost today. The command line and the window say nothing about them. Users should see each doubt as its own detail line, in the same shape a failure's detail takes. A `--strict` option on `info` and `compare` should reach the load.

Today ParseFileBlock builds an image::FileBlock from the label, the file, the format choice and the fill and base options named with the suffix. Nothing in it carries strictness. The commands also drop whatever the load might warn about. Loads now return image::LoadedImage, and comparisons carry warnings1 and warnings2 alongside the result. So the header needs two things: a note that the block also takes the --strict flag, and a helper declaration, ShowWarnings, that writes a vector of image::FileWarning to err, one image::DetailLine per warning. That header then needs <vector>.

I keep the helper shared so info and compare print warnings identically, rather than each looping on its own. The window's ShowWarnings builds its lines with the same DetailLine. --strict is read without a suffix, so one flag covers both files of a compare. The usage strings and the flag sets of both commands have to list "strict". Tests should check that a warning shows up on err in detail-line form, that a load with no warnings prints nothing, and that --strict is accepted by info and compare.